When PYTEST_ADDOPTS carries "--rootdir", "-c" or "-o", a run and "collect" do not follow them. Test ids get the wrong prefix, and a module named in a skip at import is not prefixed at all. The ids should be placed the way pytest places them. Options the tool does not follow should be reported on stderr rather than silently ignored, so users know why results may differ from plain pytest.

Right now run_tests derives the id prefix from core::pytest_id_prefix(options.path). That function only looks at the configuration or setup.py found upward from the root. It ignores "--rootdir" and "-c" in PYTEST_ADDOPTS, so ids prefixed for the state can disagree with the ones pytest itself reports. The loop that rewrites node_id also leaves skip_origin alone. A skip raised at import names its module relative to pytest's rootdir, so that module is wrong whenever a prefix applies. I'll read the full invocation once with core::read_pytest_invocation, which now handles "-c", "--rootdir" and "-o". I'll take the prefix from rootdir_prefix(options.path, invocation.rootdir), and prefix skip_origin alongside node_id when it is set. Its notes go to stderr with a "varnoset:" lead. I prefer this over extending pytest_id_prefix because the invocation is the single place that knows the rootdir. That removes the helper, and collect_command switches to the same path so both commands agree. read_test_file_rule should also build on the invocation, so "-c" affects which files count as tests.

The comment in run_in_process needs rewording: the sub-interpreter pool does order its batch by its collection, but adds no test to it, so files still run whole there. Tests should pin read_pytest_words: joined and separate forms, the last "-c"/"--rootdir" winning, "-o" values kept in order, "--" ending option parsing, and value-taking options like -k and --deselect not yielding positional paths.